The convolver's worker threads share no common view of how the audio caller runs, such as its block sizes. Nothing about worker scheduling ever reaches the log. The workers should follow one shared, caller-aware schedule, and its findings should be logged so the behaviour can be diagnosed.

Today Convolver::create builds a FilterContext with the input buffer, log queue, offline switch and logger, and both FilterMT instances copy those into themselves. The workers have nothing that tells them how the host is calling process, and nothing about their scheduling is logged. I want one WorkerScheduling object owned by the Convolver. Its pointer goes through FilterContext, so both filters, and through them the worker pool, use the same instance. That instance watches the caller. I put the call to observeCaller with the block length n in process, before prepareForSwap, and only after the early return above it. It probably has to stay cheap, since it runs on the audio thread.

Reporting should not happen on the audio path. So drainLog takes whatever report is pending and logs it before it empties the LogQueue, and an empty report logs nothing. Filter::create has to copy context.scheduling, and the pool reads it through workerScheduling(). That accessor may return null when there is no convolver, so the workers need to check for null. A test should run process with varying block sizes and check two things. A report should come out through drainLog, and that report should be empty when there is nothing to say.